The KeePass import benchmark reports misleading figures. Its memory peaks come from child processes, but the import's peak can include memory the parent process already used, so the import-to-open ratio is skewed. Its timings run in the parent after the 100,000-entry export has been built, so each run starts on a heap shaped by earlier work. The export itself is indented with spaces, unlike a real KeePass export. Every figure, both time and memory, for the direct path, the import and the open, should come from a fresh process, and the export should be indented with tabs as KeePass writes it.

Right now the parent does most of the work itself. It builds the export with MakeExport, then times WriteDirectly and Import in its own process with bench::Measure, two runs each, removing the output between runs. Only after that does it start children through PeakOf, one with "import" and one with "open", and each child prints a single number from getrusage's ru_maxrss. So the times and the memory peaks come from different runs, and the timed runs share a heap that already holds whatever the export and the earlier runs left behind.

The memory figure is the larger problem. ru_maxrss does not reliably start again for a child that was forked and then exec'd. A child of this parent can report the parent's high-water mark, and the parent has just written a 100,000-entry XML file and done two imports. The import peak can therefore be inflated, and so can the ratio to the open peak. Linux also gives a per-image high-water mark, VmHWM in /proc/self/status, which starts again at exec. PeakMiB should read that line, convert the kB value to MiB, and return 0 if the line is missing. That drops sys/resource.h.

Given that, I want every figure taken in a child. I see two options. I could keep timing in the parent and use children only for memory, but then time and memory still come from different runs, and the timing keeps the dirty heap. Instead I add a "direct" mode beside "import" and "open". Each mode runs its work once under bench::Measure and prints the time and the peak on one line, separated by a space. The parent gets a small result with ms and peakMiB, parsed by splitting stdout. A BestOf helper runs a child a given number of times and keeps the minimum time and the maximum peak. The minimum time is the usual choice for a timing benchmark. The maximum peak is the conservative choice for the memory goal. The open step stays a single run, because it only feeds the memory ratio.

There are some edge cases. The output file has to be deleted before every child run, both so that saving does not meet an existing file and so that each run does the same work. BestOf takes the output path for that reason. The old code also removed the imported wallet just before measuring the peak. That removal goes away, because the last import run now leaves the wallet that the open run reads. If a child prints nothing, QList::value gives zeros, so a broken child shows up as a zero figure and does not crash the parent. I read argv[2] and argv[3] once as QStrings, guarded by argc, so that each mode's lambda can capture them.

The export should look like what a user actually feeds in. KeePass indents its XML with tabs, and QXmlStreamWriter with auto-formatting uses spaces unless the indent is set to -1, which means one tab. Whitespace changes the file size and the amount of text the reader skips, so the timing should be measured against the realistic form. The header comment should also say that each figure comes from a process of its own.

To check this, I run the benchmark and make sure that all three peaks and both times come back non-zero. That shows the children's output is parsed. The import peak should also no longer sit near the parent's own footprint. The report lines keep their labels and goals: the import-to-direct time ratio at most 2, and the memory ratio under 1.5. This benchmark probably only works on Linux now, since it reads /proc, and whether any other platform builds or runs it still needs a look.